The state file reader works out a saved number's digit count and checks zone texts by going through the window's field-encoding helpers. It builds hex text and parses it back. That makes the loader depend on UI codecs and hides the rule it applies. I want the count rule stated plainly: the digit count, or 0 when every digit is zero. Loading results must not change.

Right now, when the reader gets a "number" string, it sets count by encoding the text with LenHex and reading the resulting hex back through toInt. It sets digits by padding the text with zeros to StoredNumber::Digits. Zone texts are accepted when TextHex says they encode. Both checks borrow encoders that exist to build frame text, so the loader goes through strings only to get back an integer or a yes/no. I'll put the count rule on StoredNumber itself as asSent. It gives 0 for a number made only of zeros, including the empty string, and otherwise the length, with digits padded as before. The reader then just assigns the result. The Latin-1 check moves to PanelBytes::fitsBytes, so this file includes panelbytes.h instead of fieldcodecs.h, as the settings frames and upload replies do.

I still need to confirm that LenHex really gives 0 for all-zero input, so that asSent matches it exactly. An explicit "count" key is still read afterwards into number.count. Tests should pin "" and "0000" to count 0 and "0123" to count 4, with 16 padded digits. They should also check that zone text outside Latin-1 or over MaxZoneTextBytes is rejected with the same error.